The REPL's input reader and the engine's line splitter each keep their own copy of the logic that decides whether a statement is still open: strings with their escapes, "@@" comments, and bracket depths. When one copy changes and the other does not, the REPL may wait for more input, or submit a statement, where the engine would split it differently. I want both to share one tracker so they always agree.

Today the REPL input header carries its own m_inString, m_escaped, m_quote and three bracket counters. In its scanLine it repeats what the engine splitter does: it handles escapes inside a string, opens a string on either quote character, and raises or lowers the paren, square and brace depths without letting them go below zero. The splitter holds the same six fields along with scanStringByte, trackBracket and atTopLevel. Two copies like this drift apart, and the REPL only decides correctly when it agrees with the splitter. So I'll move that state and those operations into one OpenStatement type in engine/parser/open_statement.h, with inString, scanStringByte, scanCodeByte, atTopLevel and open(), and give both classes a member m_open. I'm keeping "@@" detection, blank tracking and the ";" split outside it, because each caller treats those differently.

A few things need care. The REPL's clear() must reset m_open by assigning a fresh object. The splitter used to zero its depths when it split at ";", but it only splits at the top level, where every depth is already zero, so that reset can go. Tests should pin down that an escape can run over a line end, that closing brackets never push a depth below zero, that a quote of the other kind inside a string does not close it, and that the REPL's lexicallyOpen matches the splitter on the same input.